Callers that manage a transient drag add and remove the dragged item themselves. They currently have no way to take back the undo command that the add recorded without the undo stack also acting on the scene. This leaves a bogus step behind, or it clears the steps to redo.

What is wanted is a way to discard that last recorded command and leave the scene untouched. Inside a gesture, the steps to redo should survive. Outside a gesture, the dropped step must never come back through redo.

Inside a merge sequence (m_depth > 0), UndoController keeps pushes in m_held. Dropping the command there means finding the most recent Held::Push entry, deleting its cmd and erasing it. The stack is never touched, so if the sequence ends with nothing else held, the steps to redo stay. Outside a sequence, the command has already reached the QUndoStack. I can only take it out by undoing it, and only when it is the current last step (index == count). Simply undoing it would remove the scene item that the caller still owns. So I set a flag that the commands check: AbstractAddRemoveCommand::remove/insert and UpdateCommand::swap return early while isIgnoring() is true. The stack has no API that pops without undoing, so I mark the command obsolete first. Then setIndex(last) deletes it instead of leaving it redoable, because its clones are inconsistent after the skipped work.

The test should cover both paths. Inside a sequence, the scene is unchanged, the stack count is the same as before and canRedo still holds. After a plain push, the count drops by one, the item stays in the scene, canRedo is false, and undoing the earlier steps still works.